DrawFacingQuad spells out its textured quad vertex by vertex with immediate-mode calls. Other code that needs a quad centered on the origin in the z = 0 plane probably repeats the same vertices. The quad should be drawn from one shared place, so the corners and texture coordinates stay consistent and are easy to change.

Right now DrawFacingQuad sets up its matrices, binds the texture and sets the color, then draws a glBegin(GL_QUADS) block inline. That block has four corners at ±halfWidth and ±halfHeight in z = 0, with texture (0,0) at the lower left and (1,1) at the upper right. Nothing in that block belongs to the billboarding itself, so I am moving it into the shared render-state helpers next to ExtractFrustum as DrawCenteredQuad(halfWidth, halfHeight). This file then includes renderstate.h and calls the helper in place of the inline block.

I am adding an overload that takes the primitive, with GL_QUADS as the default, so a caller could draw the same corners as a line loop for outlines. The primitive is an unsigned int in the header, so GL types stay out of it. The vertex order and texture coordinates have to match the old inline ones exactly. A rendering check should confirm that the facing quad looks the same: same size, same orientation, texture not flipped. Other inline copies of the quad probably exist and still need a look.